The POP3 client should report a malformed STAT or LIST reply as an error. Today a reply missing its size, with a negative count, with a size that is not a clean number, or with a total too large for 64 bits can probably be read as an empty mailbox or a message to skip. The caller then cannot tell a broken server reply from a real result. Such replies should end GetMessages or GetSingleMessage with the general error and QUIT, and never lead to a RETR.

A STAT reply must carry a message count and a mailbox size, and LIST n must carry the message number and its size. Anything else means the client and server are no longer in step. The current parsing of these replies is probably lenient. A missing second number, a leading minus sign, trailing garbage such as "12x", or an overflowing total would then turn into a zero or a partial value. The walk would go on as if the mailbox were empty or the message were absent, and the caller would get no error.

I want one strict reader for these two numbers. It should require decimal digits only, starting with a digit, so a sign is refused. The whole word must be consumed, and the value must fit its type: an int for the count or number, an int64_t for the size. Words after the first two stay allowed, because servers may append text. If the pair is missing, the reply is a protocol error. The session then takes the existing abort path, which raises peGeneralError and sends QUIT. I prefer this to patching each call site with sscanf checks, because one reader keeps STAT and LIST n consistent. The header comment should also say that such a reply is "Invalid reply" and never an empty mailbox.

The scripted refusal test should pin down each shape. For STAT: a total of 9223372036854775808, which is one past the int64 maximum, a missing size, and a negative count, all through GetMessages. For LIST 1 during GetMessages: an empty +OK. For LIST 1 through GetSingleMessage(1): the number only, and a size "12x". Every case should end with peGeneralError and QUIT as the last command. The whole test should also assert that no command starting with RETR was sent, so a malformed listing can never slip through into a download.